Every recorder, whether the window, the live test path or the command-line tool, currently repeats the same steps for a reading: check the logging policy, append the record, plot it, then advance the record number. That is easy to get out of order. I also want each record to carry the time the program received its reading, so logged data keeps when each reading actually arrived.

Right now the header exposes OfferReading, MakeRecord and RecordDone, and each caller puts them together by hand. TFCOMM::INDataToTable and TLivePath both call OfferReading, return early unless the outcome is Record, append MakeRecord's result, add the chart point, and then call RecordDone to bump RecordNo. The comment on TOfferOutcome::Record even spells out this contract for the caller. Duplicating a sequence whose order matters invites drift. The record has to be numbered with RecordNo before it counts on, and the plot should see its row already in the table. So I'm folding the steps into one LogReading that takes the table and an optional plot callback, and I'm dropping RecordDone. A std::function callback keeps the chart code out of the policy module while still fixing the order. An empty plot is allowed for recorders without a chart. A bad interval text must still raise EConvertError from OfferReading before anything is appended, and because LogReading calls OfferReading first, that holds.

TReading gains a Received field that defaults to kNoReceivedTime, and MakeRecord copies it into the record. The window fills it from ReceivedNow(). The live path leaves the default for now, which probably needs a look. Aggregate initialisers with four values keep compiling because of the default. The test should check three things: the table grows by exactly one row only on Record, the plot sees the last row numbered with the pre-increment RecordNo, and MakeRecord carries Received through.